The eye view only shows a fixed deviation, manifest or latent, for all gaze directions. Users want to weaken individual extraocular muscles, for example a sixth, fourth or third nerve palsy, and see the incomitant turn each eye gets. This matters for teaching paralytic strabismus.

Today EyeRotation builds a RotationSequence of at most 10 AxisRotation steps. These come from the deviation settings, weighted by the cover blends: manifest with both eyes open, handed over to the fellow eye on cover, and in latent mode held straight until an aid lets the eye deviate. Nothing accounts for gaze-dependent muscle weakness. The muscle model being added computes, per gaze target and fixing eye, an abduction, elevation and intorsion for each eye. Those turns have to enter the rotation sequence too, which takes up to three more steps, so the array grows from 10 to 13.

I apply the muscle turn innermost, after the existing deviation steps. That way it adds to whatever manifest or latent deviation is already there instead of replacing it. It also applies in both modes, and I update the header comment to say so. Still to check: how the cover blends weight the muscle part, especially the secondary deviation when the paretic eye fixes. Tests should pin down that normal muscles leave the sequence unchanged and that count never goes past 13.